Some messages meant for the pupil never reach the screen reader. Examples are a task that cannot be worked, or a row checked before its turn. No control keeps these messages for long, and a repeat of the same text is also lost. Each one should be spoken every time it occurs, so that pupils who cannot see the screen know why nothing happened.

Today Form1 holds labels, focus, the timer flag and a revision counter. AnnouncedSheet's news() compares row verdicts, error counts and the visibility of Label4 against the form to decide what to say. A transient message has nowhere to live: once a caption is cleared or overwritten, the comparison sees nothing new. If the same text comes twice in a row, the comparison finds no difference, so the second one is never announced. I want the header to add a notify(TextView) method plus a notice_ text and a notices_ counter, with accessors notice() and notices(). The announcer can then compare counts, not texts, so an identical repeat is still spoken. notify() also bumps the revision so listeners wake up.

I also add a label5_ LabelState, which shows a task problem beside the boxes. The constructor has to initialise it, and labelState() needs a Label5 case. AnnouncedSheet stores its own notices_, updates it in take() so nothing old is spoken, and speaks the notice in news(). A test should call notify twice with the same text and expect two announcements. It should also check that take() swallows any notice that came before it.